The history waveform is drawn with antialiasing off, as many thin boxes filled in one path plus strokes around them. Its edges are hundreds of units tall and only a couple of units apart, and pushing that through Cairo's general rasterizer is expensive every frame. The Cairo-backed raster canvas should handle these whole-pixel, source-over fills and rectilinear strokes faster. The result must be pixel-identical to what Cairo produces. Wherever that cannot be guaranteed, because of the transform, the clip or the compositing mode, drawing should fall back to the ordinary path.

Today the raster canvas has only Cairo for shapes. It already has faster routes of its own elsewhere: one-to-one image blits, and the column curves that run per clip box through drawColumns. The base Canvas now gains fillBoxesAliased and strokeRectilinearAliased, which return false by default. The history wave painter calls them first and falls back to fillPath and its strokes when they return false. So on this canvas I need to implement both, writing directly into target_ through the new aliased helpers, and returning false in every case where I cannot reproduce Cairo exactly.

The gate is a single helper, aliasedTarget. It needs cr_. The clip must be a simple ClipShape, and compositing must be SourceOver. The Cairo matrix must be axis-aligned: xy and yx zero, xx and yy nonzero. The clip box must also lie on whole pixel edges. A fractional clip edge would shade partial pixels under Cairo, and the aliased code cannot reproduce that, so I bail out. I clamp the edges to ±1e8 before converting to int, so a huge "unbounded" clip cannot overflow the cast. Masked clips contribute each mask rectangle intersected with the box; otherwise the box alone is used. Every clip is shifted by origin_ into target pixels. The placement I pass on carries xx, x0, yy, y0 and origin_, so the helper can do world-to-target conversion and fixed-point rounding the way Cairo does. An empty clip list is still a valid result: nothing draws, and the call reports success.

The colour must match Cairo down to the byte. I don't want to reimplement setColour's premultiplication and rounding, so cairoPixel paints the colour onto a one-pixel ARGB32 surface over transparent and reads the result back. That costs a surface and a context per call, so I keep a small ring of the last eight colour/pixel pairs in pixels_, with nextPixel_ as the next slot to overwrite. A frame uses only a few colours, so this cache almost always hits. One quirk: the array starts as zero pairs, so colour 0 matches an empty slot and yields pixel 0. That happens to be the correct value.

Around the direct writes, I must flush the Cairo surface before touching the pixels. After writing, I mark it dirty, but only if the helper actually drew, so Cairo's cached state stays coherent. If the helper itself declines, for example on non-finite or out-of-range coordinates, I return its false and the caller takes the path route.

Tests should render the same boxes and rectilinear polylines both ways and compare the pixels. They should cover aliased Cairo with fractional box edges, including exact half-pixel edges. They should include translucent colours, to pin the OVER rounding, plus scaled and translated transforms, masked clips, and a nonzero origin_. They should also check the fallback returns false for a rotated matrix, a fractional clip, and non-source-over compositing.